The import summary, both in the dialog and from the command line, crams its counts into a sentence. That gives awkward text like "1 values were changed" and is hard to scan. Each count should sit on its own labelled line, after the source and deck names.

Right now TImportDialog::Refresh builds one sentence from tr(): the card count, then the quoted source file, then "%3 values will be changed to fit a deck". TImportCommand::Execute prints the same shape in prose. Because the number is spliced into fixed wording, the grammar breaks whenever it is 1, as in "1 values". I could add singular/plural handling, but a labelled layout avoids that completely. "From the source" comes first, then "Cards: N", then the changed-values label with the count at the end. The label text stays the same whatever the number. The command line only prints the changed-values line when ChangedCount() is above zero, and that condition stays.

Since the placeholder order changes, the .arg() calls in Refresh have to be reordered to match: source, then CardCount, then ChangedCount. Any translations of the old string will probably need updating. The command test has to expect the exact new output. The dialog test currently looks for "1 values" in the Summary label. It should instead check for the tail of the label followed by the count, "removed): 1", so it catches the count being attached to the right label.